Every start of the program waits while the EMF and WMF converter libraries, and the SVG renderer they feed, are loaded, even though most runs never show a metafile. The sound and archive code already avoid this kind of start-up cost. Metafile pictures should still render as they do now, but the cost of those libraries should be paid only when a metafile is first drawn. If that support cannot be had at run time, showing a metafile should fail with a clear, readable reason instead of stopping the program from starting.

At present `renderMetafile` dispatches to `renderEmf` or `renderWmf`. Both call emf2svg or libwmf directly to produce an SVG document, and `drawSvg` paints that document onto a white `QImage` through `QSvgRenderer`. Because these calls are linked into the program, the dynamic loader brings in emf2svg, libwmf and Qt's SVG support at every launch. That is the cause of the start-up cost. Nothing in the rendering itself is wrong.

The code suggests one option: resolve each function by name with `LoadedLibrary`, the way the archive code now builds its `LibZip` table. For libwmf that fits poorly. The path uses `wmf_api_create`, `wmf_mem_open`, `wmf_scan`, `wmf_display_size`, `wmf_play`, the stream calls and the `wmf_svg_t` data that `WMF_SVG_GetData` hands back, which is probably a macro. It also leaves `QSvgRenderer` linked. So I would move all of the conversion (`drawSvg`, `renderEmf`, `renderWmf`, the 96 dpi figure and the 8000-pixel side limit) into a module of the program's own. It gets loaded through `programModule(QStringLiteral("orvanta_metafiles"))`, and a single entry point is taken by name. A shared header declares that entry's type and name. It takes whether the data is EMF, the bytes, an output image and a failure reason, and returns whether it succeeded. This matches how the sound device now loads its player from a module.

In the main file, a function-local static lambda loads the module once, takes the entry and records `module.failure()` in a static string. Later calls return the cached pointer and reason without trying again. A static local is initialised thread-safely, so two pictures decoded at once cannot race on the first load. A failed load stays failed for the rest of the run, which is acceptable because the module file will not appear mid-run.

I want to keep the header checks in the main program, ahead of the module. `emfHeaderFits` and `wmfHeaderFits` guard converters that trust the header's sizes. Running them first keeps that guard where it is easy to see. It also means a damaged header is reported as `Corrupt` with the same messages as before, even when the module is missing. A format that is neither EMF nor WMF still returns `NotAPicture`, and it does so before anything is loaded. If the module cannot be loaded, the result is `Unreadable` with "the metafile module could not be loaded: " followed by the loader's reason. If the converter itself fails, the result is `Corrupt` with whatever reason it gives.

Other work follows. The build has to produce the module where `programModule` looks for it, under the program folder's `../lib/orvanta`, and install it there. The emf2svg, libwmf and Qt SVG dependencies need to move from the main program's link line to the module's. I need to check that nothing else in the program still uses `QSvgRenderer` or those libraries. If something does, the main program keeps that link and part of the start-up cost remains. The module's converter should keep the old failure texts, such as "the EMF file could not be read" and "the WMF file has no size", so that messages do not change.

Tests should pin down several things. A non-metafile format gives `NotAPicture`. A truncated EMF or WMF header gives `Corrupt` with the header message, without needing the module. Known-good EMF and WMF samples render to the same size and content as before. Pointing at an absent module yields `Unreadable` with the loading prefix. If the module path is hard to redirect in a test, that last case may need a seam, so it is worth deciding how to test it before writing the code.